Downloading a file from the receiver into a folder whose name has characters outside ASCII does not work reliably. A name written in the Windows code page (1252) should land on disk under its proper UTF-8 name. When such a download fails, the error should name the folder as the user typed it, not as a mangled byte string. Users with accented or otherwise non-ASCII folder names need downloads and error messages to behave the same as for plain names.

Today Channel_t::ReceiveFile takes the local path as a std::string and hands it straight to LocalFile_t. That class keeps the string, opens an os::AtomicFile_t with it, and on a failed create, write or commit throws ZftpLocalFileError_t carrying the raw string. A code-page name arrives as narrow bytes, and nothing interprets them as text before they reach the file system, so the file probably lands under a garbled name. ReceiveDatabaseFile forwards its own string path the same way, so it has the same flaw.

I want the path to be a std::filesystem::path from the caller down. LocalFile_t stores a path, and every local-file error it raises converts that path back to text with glo::PathText. The exception then carries a readable name, and its comment should say that the file name is what the message shows. ReceiveFile, ReceiveDatabaseFile and their headers all change signature and need <filesystem>. I prefer this to converting encodings inside ReceiveFile, because a path type makes the conversion explicit where a path is built (glo::TextPath) and where it turns back into text. I still need to check that AtomicFile_t::Create accepts a path, and I need to update the other callers.

The test walks the 1252 code-page texts. For each one it builds the folder with glo::TextPath, downloads TROVISTA.TVA into it, and checks the bytes by reading through the row's UTF-8 name. It then downloads into a missing "gone" subfolder and expects GetFileName to equal Folder() plus the row's text and "/gone/x.tva". It cleans up each folder so the rows stay independent.